When a picture fails to load through the GDI+ path, the host only learns why if the picture was refused for its size. Every other reason a decode fails is dropped silently, so the caller cannot tell a corrupt file from one that ran out of memory. The host should get the real reason for any decode failure. When the surface for an admitted picture cannot be allocated, that should be reported as running out of memory rather than as "too large".

At present cGDIPlus::LoadImageToDIB handles a failed imageio decode by looking at picture.tooLarge. It calls cHost.NoteTooLarge only when that field is non-empty, so any other cause is lost. After a successful decode, if InitializeDIB fails, it also calls NoteTooLarge with the picture's size. That is misleading, because the decoder has already admitted the picture by size, so a surface that cannot be had means memory ran out.

The readers are moving to a shared admission module: picture_admission.h, with IoResult reasons, and a host NoteLoadFailure. This file should follow them. I plan to forward picture.failure straight into cHost.NoteLoadFailure, since the decoder presumably now records its reason there. I would pass it unconditionally rather than copying the old non-empty guard, and I should check that NoteLoadFailure treats an empty or success result sensibly. For the surface failure I would note admission::NoMemoryFor(width, height) instead of a size refusal. DestroyDIB still runs first, as now. Tests should pin down two things: a decoder failure reason reaches the host unchanged, and a forced InitializeDIB failure is reported as out of memory, not as too large.